When a model's output file path or temporary file name contains bytes that are not valid UTF-8, the worker's answer to the batch process replaces those bytes with U+FFFD. The parent then gets a file name that does not exist and cannot move or record the outputs. The same problem affects the up-to-date stamp file. File names must come back byte-for-byte. The console text may still be cleaned up for display.

Right now ModelWorker::run builds its JSON answer inline. The pending outputs go in as plain strings, and the whole thing is dumped with error_handler_t::replace. That is fine for the console, which is for people, but it corrupts any temporary or final path holding non-UTF-8 bytes. readWorkerAnswer then reads back the replaced text, so the parent's pending list points at names that don't exist. Dropping the replace handler would make dump throw on a bad path, and it would lose the console output too. So I'd rather escape just the file names with escapeBytes before they go into the JSON, and reverse that with unescapeBytes in readWorkerAnswer. Replacement then stays only on the console field.

I'm also moving the serialization out into a workerAnswerText(WorkerAnswer) function, declared in the header beside readWorkerAnswer. run just calls it, and a test can round-trip an answer without starting a worker. The stamp file needs the same treatment in readStamps and saveIfChanged. That covers model keys, signatures and output keys, because those are file names or built from them. Whatever escaping is used has to be unambiguous: plain ASCII and valid UTF-8 names, including ones that happen to look like the escape sequence, must come back unchanged. Tests should check that a WorkerAnswer with an invalid byte such as 0xFF in both path fields survives workerAnswerText then readWorkerAnswer exactly. They should check that an invalid console string still yields U+FFFD. And they should check that status and seconds come through as well.